A rename run stops with "same file" (32) when the new name reaches the old file through a directory and "..", as in "sub/../a". A name that climbs out of the directory must instead stop the run as a bad name (123). "sub" might be a link to anywhere, and such a name is one the run's journal cannot record and trust.

Today the plan marks a row bad only if a name holds a NUL byte or the new name looks like a copy's temporary name. "sub/../a" passes that check, so the row goes on to the same-file test, which resolves it to the old file and stops with SameFile (32). That answer rests on resolving a path whose "sub" component could be a link pointing elsewhere. I will instead reject any name the journal cannot hold. The old name must be a bare name, and the new name, taken below the directory, must not climb out of it through ".." or an empty component. I am reusing the journal's own checks, `RunJournal::isBareName` and `isNameBelow`, so the plan and the journal agree. The plan's header comment has to list the new causes for EINVAL.

An old name of "." or ".." now counts as bad too. Those should fail as a listed directory does, with NotRegularFile (5), so look() picks that error for them. In this test, "./a" and "/a" still give 32, and "sub/../a" gives 123. The files stay untouched and a1 keeps its content. The plan test's case changes the same way.